When a statement orders rows by a text field of a Paradox table, or filters a text field with LIKE, the first scan stops to rank that column's values by the collation or to fold them. This happens on the query's own thread, after the table has already been read ahead in the background. That work should be finished during the read-ahead, so the first query over a large table does not stall on it.

Right now xBestIndex passes only the fields a statement reads (fieldsRead) to the host through addEntryFields. readAhead then decodes those fields on another thread. Text ranks (valueRanks) and folded values (foldedValues) are still built lazily on first use, which puts them on the calling thread. I want xBestIndex to also work out which text columns the plan orders by and which it matches with LIKE. The entry should gather these across the statements being prepared, the same way it gathers fields, and the read-ahead thread should build them before handing the table over. That means a new host callback, a field on Entry, and an extra argument to TableCache::readAhead, plus a TableData method that walks the decoded text columns and builds what was asked for.

I use the index info instead of parsing the SQL, because that is where the fields come from already. Some edge cases need care. When sqlite3_vtab_distinct returns 1, the ORDER BY only asks for grouping, and a grouped sum probably ranks its keys as it goes, so I don't ask for ranks then. Only usable LIKE constraints count. Columns out of range or not Alpha are ignored. A column both ranked and folded only gets ranks built, because the loop in prepare picks one or the other. That choice needs a look before I settle on it. Tests should check that ordered and LIKE queries still return the same rows, and that merging work from two statements keeps every flag.